When the tokenizer reads a listing, it always decodes the heading name and the body characters through the one global character table, whatever table the listing was written with. A listing saved under a different table therefore comes back with wrong characters, or gets refused. Callers that know which table a listing came from have no way to say so. The tokenizer should read a listing's characters through the table supplied by the caller. Plain text should still go through the default table. Every existing caller should state the table it wants, so none of them depends on hidden global state.

At present tokenizeText collects the name texts with collectNameTexts(nameTexts, CharacterTable) when the text starts with the listing heading. It collects the body texts with listing ? CharacterTable : DefaultCharacterTable. Both reach for the global CharacterTable. So a listing is only read correctly when the global table happens to match the one that wrote it, and plain text always uses DefaultCharacterTable. The fix is to pass the table as a parameter instead. tokenizeProgram takes a const char* characterTable, and tokenizeText takes it too, so it can use it for the name and for the listing body. The plain-text branch keeps DefaultCharacterTable, which is what the header comment will promise.

I could change the global before the call and restore it afterwards, as the current code almost invites. That ties callers to mutable state and is fragile when several callers are involved. An explicit argument keeps tokenizing a pure function of its inputs. tokenizeProgram calls tokenizeText in three places: the plain cp932 path, the UTF-8 text after conversion to cp932, and the fallback that reads the raw source as cp932. All three must forward the same table, or the UTF-8 and cp932 readings of one text could disagree. The size check and the rule for choosing between the UTF-8 and cp932 problems stay as they are.

The header's signature and comment need updating. The comment should say that the table is CharacterTableSize bytes, that a listing is read through it, and that plain text is read through the default table. Including core/tables.h in the header also lets me drop the LineBodyLimit entry from the enum, probably because that header defines it. Every caller then has to choose a table. The CLI tokenizeFile and the web tokenize export keep today's behaviour by passing the global CharacterTable. The tokenizer's own tests keep CharacterTable too. The tests and tools that generate programs, such as make_tape_image, the structure-table tool and the sound tests, build plain text, so DefaultCharacterTable is the honest choice for them.

A test should tokenize a listing with a table different from the default and check the name bytes and body bytes it produces. It should also check that plain text ignores the supplied table, and that a UTF-8 listing and a cp932 listing give the same image under the same table.